Today spritefont_make can only produce fonts confined to one code page's 256 byte slots. A BMFont font loses every glyph outside the code page, and it also loses its missing-character glyph. A TrueType/OpenType face gives only the code page's characters, always on one atlas. Games that ship text in scripts like Japanese or Greek alongside Latin can't get those characters. The tool should keep a BMFont font's glyphs by character, pages and all. It should also let a face bring extra characters, either as ranges or as every character in the game's gathered UTF-8 strings, spread over bounded pages. Long runs should show progress on a terminal.

At present Run parses the command line and then branches on the content. A BMFont font goes to MakeBmFontBlock with the code page in bmOptions. A face goes to MakeFaceBlock with the style, code page, kerning, field and packing. Both end in a single block of byte-indexed glyphs. ConvertBmFont maps each char through UnicodeToCodePage, and any char whose code is 0 or less is dropped with a note. Any character the code page lacks, and the id -1 missing-character glyph, simply vanish. The usage text says exactly that. The face path has no way to ask for characters beyond the code page at all.

The format side now carries glyphs by code point and multiple pages, so the tool has to expose that. For BMFont input nothing new is needed on the command line: every glyph is kept by its character, along with its pages and kerning. The code page still fills the 256 byte slots for byte texts, with notes for the characters it lacks. For faces I add --chars with ranges like U+0020-U+007E,U+20AC, parsed by sftools::ParseCharacterRanges. I also add --chars-file, which reads a file through sftools::ReadFile and takes every character via sftools::Utf8Characters. That way a game can point at its concatenated strings rather than hand-write ranges. Repeated uses are merged with std::set_union, which keeps the list sorted and free of duplicates, provided both helpers return sorted, unique lists; I need to check that they do. --page-size bounds the pages to 64..kMaxAtlasSide. 0 means the old single atlas unless characters are asked for. All three are pushed onto faceOnly, so a BMFont input rejects them with the existing message. A bad file or a bad range is a usage error, exit 2.

A face with a few thousand extra glyphs, or a big BMFont font, takes noticeable time, so I want progress. I'd rather not spam logs or scripts, so the TerminalProgress class only turns on when both stdout and stderr are terminals. It stays quiet for the first second, then rewrites one line with \r and \033[K at most every 100 ms. The final done==total update always gets past the 100 ms limit. Finish ends the line before the notes are printed, and the destructor also calls it, so early returns don't leave a dangling line. Its Callback hands a Progress functor to both MakeBmFontBlock and MakeFaceBlock, whose signatures grow accordingly.

While I'm here, --fill is typed RRGGBB, but the toolkit takes colours as the engine does, 0xBBGGRR. bmOptions.fill therefore needs SwapRedBlue. The face styler's Rgb parse is separate and unaffected. The inspector's --background gets the same swap.

Edge cases include a --chars-file that isn't valid UTF-8, which should report why. Characters that overlap the code page's own must not be duplicated. BMFont chars with a page outside format::kMaxPages and chars that fail the chnl check are still refused before any page decodes, and ids that are not glyph code points are dropped with a note. The demo font path takes no options and stays as it was.

Tests should pin down that a face given Latin extensions, Greek and Cyrillic at 12 px keeps the Greek letters (without U+03A2) and Russian by code point. This should hold for page size 0 and for 256, with pages all one size. The code page's characters should keep their byte records on page 0, at the same rectangles as their code-point records. For BMFont input, a test should show that id -1 and out-of-code-page glyphs survive, and that --fill lands with red and blue in engine order.